The UI test fixture and the dialog tests each hard-code their own copies of control IDs such as IDC_OPEN (1001) and IDC_APPLY (1000), and some use bare numbers for pages and controls. These copies can silently drift from the real dialog IDs. Tests should use the same control and page identifiers as the application.

The fixture's Open currently shows wave::kStartPage and clicks the control found by a file-local IDC_OPEN constant of 1001. An IDC_APPLY constant sits beside it in the same anonymous namespace. The test files copy the same pattern, adding IDC_PATH, IDC_TITLE, the start-date IDs and others, and in places they skip the names and pass raw values like Item(0, 1001), Edit(ui, 2, ...) or GetDlgItem(1000). If the dialog's resource numbering ever changes, these tests still compile, but they poke the wrong widget or get null from Item.

I'll include the project's resource.h in the fixture and in every dialog test. Then I'll delete the local constants and refer to kStartPage, kCartInfoPage and kCartInfoPage2 unqualified, assuming they are declared there. I still need to check that resource.h actually declares those page indices and every IDC_ name the tests use. Where the tests pass literal page numbers, I'll switch to the page constants. MessageIcon now comes from framework, so the test references move to framework::MessageIcon. Each test should keep exactly the same assertions, and every test should still pass once all of them resolve IDs from the shared header.